The Targa intensity offset comes from the settings file unchecked, so an edited INI file can hold any 32-bit value. Adding a large offset to a colour component overflows instead of clamping. Extreme offsets should simply saturate each component to 255 or 0, and tests should check both extremes.

AdjustComponent adds the component (0 to 255) to the offset in plain int and then holds the result to 0..255. When the offset is near INT_MAX, the sum overflows, which is undefined, and in practice it probably wraps negative and clamps to 0 instead of 255. The fuzz offset table already shows this: it uses INT_MAX - 255 in place of INT_MAX, with a TODO noting the problem. I would rather take the sum in int64_t than reject or clamp the offset when settings are read. The helper is the one place the arithmetic happens, and this covers every caller. The offset can still hold any value, and the clamp to 0..255 stays the same.

With the change, the fuzz table can use INT_MAX directly. In the Targa test I add a decode at INT_MAX and one at INT_MIN on the same true-colour pixel. The first should give 0xFFFFFF and the second 0, which pins down saturation at both ends.